The measured channels' names ("CH1") are worked out in several places: the frame statistics run, the CLI's every-frame measurement and the trend picture. Each copy looks them up among the traces of the frame on screen and falls back to "CH%d". The names should instead come from one place, in the same order as the measured channel indices, and match what the measurement dialog shows.

Today `MeasuredChannelIndices` walks `MeasuredChannels`, keeps only those that belong to the frame's own channels, and returns their indices. Every caller then maps each index back to a name. It scans `TimeView().CurrentFrameRecord()` traces for a channel with that index and defaults to "CH%d" (index + 1) when the frame on screen does not draw it. So one lookup exists three times and depends on what is drawn rather than on the channel itself. I am moving the filtering into a private `MeasuredOwnChannels` that returns the channel pointers. `MeasuredChannelIndices` and a new public `MeasuredChannelNames` then both derive from it, which keeps the two lists the same length and order by construction. I prefer this to keeping a free helper that takes indices, because that helper still has to rediscover channels from the drawn traces.

Without a file, both lists come back empty. `DrawTrend` takes `.front()` of the names where it already takes `table.channels.front()`. I still need to confirm that `CollectFrameSources` keeps the indices' order, so the names line up with the table's columns. The free `MeasuredChannelNames` declaration and its definition in the statistics run go away, along with their now-unused includes. Tests should check that CSV and plain output still carry "CH1" and "CH2" for the chosen channels.